A run that reads many presentations through the read-ahead cannot be interrupted today. Once it is cancelled, the caller still blocks in take() until the file it asked for is read, and the reading threads go on with everything already offered. Cancelling should take effect promptly, leave no further reading behind it, and tell the caller the run was interrupted.

Today take() holds the lock while it works. If its job is not done, it reads the next unstarted file itself, or else it waits on done_ with no timeout. Stopping exists only inside the destructor, which sets stop_ and joins the workers. Nothing lets a caller say "give up" in the middle. I want an overload of take() that accepts an interrupted callback, and I will keep the old overload forwarding with an empty function. The callback runs on the calling thread with the lock released, because it may be slow or may call into code of its own. I ask it once on entry, even when the deck is already read, since the calling thread may be the slow one. I ask it again before each further loop iteration. While a callback is present I wait with wait_for in steps of kInterruptPoll rather than blocking for good.

Once the callback says to stop, I call a new public stop() and throw Interrupted. stop() sets stop_ and erases the jobs nobody has started, so the workers finish their current file and start nothing new. The destructor becomes stop() followed by the joins. After a stop, take() must not pick up other jobs. It reads only the file asked for, and a file already underway is read to its end. Tests should pin down three things: take() throws Interrupted when the callback returns true, an unstarted file is never read after the stop, and a take() made after stop() still returns the deck by reading it on the calling thread.